The project form has no working link to the ERP side. Users cannot pick or refresh the ERP document (receipt) belonging to a project, remove that link, or see the document kind and who last changed it. They also cannot pick a customer, see the copied customer data, or delete an address. Finishing a project and printing the second project report do nothing useful. The form should offer these functions so that projects stay in step with the ERP records they bill against.

The form header already sets out the other feature areas as grouped public members, each pointing at its own implementation file: the play icon timer, and the time recording backed by TTimeListController and TTimeRecordingController. There is also a set of private Build/Connect helpers such as BuildArchiveFields, ConnectProjectRecord and ConnectInfoButtons. The ERP document and customer side has no such group. The form has nowhere to hold the edit buttons, the receipt tool panel, the kind and changed labels (BELEGART, GEAEND/GEAEND_NAME), or the customer copy shown in KundatGB.

I follow the existing pattern. I forward-declare a TJEXProjectErpLink controller, keep a pointer to it on the form, and put the widgets and click handlers (selectProcess, btnRefreshReceiptClick, btnRemoveReceiptClick, btnFinishClick, the customer edit click and exit, btnDeleteAddressClick, btnPrintProject2Click) in a section that names TfrmProjectErpLink.cpp. I could put the logic straight into the form, but the times area already sits behind its own controllers, so the ERP logic belongs behind one too. Private BuildErpLinkControls, ConnectErpLink and ShowErpLinkState mirror the other Build/Connect helpers. RunErpAction wraps each action in a std::function so that error handling and the refresh afterwards happen in one place. That means the header must make std::function available; I still need to check whether <functional> already comes in through it.

Every pointer starts at nullptr, so handlers must tolerate controls that were never built. ShowErpLinkState has to clear the labels when no receipt is linked. The new cpp file and the controller class must be added to the build. Tests should check three things: removing a receipt clears the kind and changed labels, leaving the customer edit refreshes the customer labels, and a failing ERP action in RunErpAction leaves the form usable.